The recent-pairs menu lists recently compared file pairs but has no equivalent for recently compared folder pairs. Users want a menu of their last folder comparisons, where each entry shows both folders shortened to fit, so they can reopen a comparison without typing the paths again.

FilePairMenuItems already builds TPairMenuItem captions for recent file pairs from a TRecentPairs list, shortening paths through a TextWidthFn to a pixel width. The folder history is kept differently, as two parallel arrays of config::kListSize strings, one for the left side and one for the right. So I want a sibling function that takes both arrays rather than forcing them into TRecentPairs. An index gets an item only when both its left and right entries are non-empty. The item stores the original array index, so the caller can map it back to the "DP" entry, even though the visible number counts only the items actually listed. Only the first ten get an '&' accelerator. Each path is shortened separately and passed through menuText, probably so that ampersands in paths stay literal, and the two are joined by a ≡?≡ separator.

Tests should cover these cases: a gap in the history (an empty left or right) is skipped, the numbering stays dense while the stored index keeps the original slot, the accelerator stops after ten items, and an '&' inside a path does not become an accelerator. The menu wiring in the main window still needs to be checked.